Waiting for the modem's reply can give up almost at once, because the wait is measured on the machine's virtual clock, which may race ahead. The modem should get 30 real seconds to answer, and never longer than the configured network time limit.

Today get_modem_response keeps two limits at once. It stores a start value from net_ticks() and loops while net_ticks() - start <= 3000, and it also checks a default-constructed NetDeadline. The tick count is the virtual clock. When nothing holds that clock back it can run far ahead of the world, so 3000 ticks can pass long before a real modem has sent a line. The caller then sees a timeout on a modem that is working. The answer comes from outside the machine, so the wait has to be counted in real time.

I plan to drop the tick check and keep only the deadline. I give that deadline the smaller of net_time_limit_ms() and 30000 ms, using std::min<SLONG>, which needs <algorithm>. My guess is that the default NetDeadline already measures real time up to the network time limit. I should confirm that, and confirm that its constructor takes milliseconds. The cap keeps a small configured limit in charge. The service-function give-up path and the per-byte reading stay the same. A test should hold the virtual clock far ahead and check that a reply arriving within 30 real seconds is still read. It should also check that with a short network limit the wait ends at that limit.